Several sources in the platform and testing code do not match the project's formatting rules. Some lines run past the column limit, some single-line function bodies are inline where the style wants them expanded, and some trailing comments are misaligned. Reformatting the affected files to the configured style is wanted so that the formatter check passes and later edits produce clean, behaviour-free diffs.

In the faulty file system test double, `Calls` and `Check` each put a whole `std::find_if` lambda call on one long line. The longest-prefix match loop in `VolumeOf` keeps its condition and the assignment to `best` on one line. `HomeFolder` is a one-line body, while its neighbour `UserDataFolder` is already expanded. The formatter would lay all of these out differently, probably because of a column limit and a rule against short functions on a single line. Other files break the same rules: the `Random` constructor and `SeedFromClock`, `ErrorFromErrno` and `ThrowErrno`, the `AllAnswersUsed` expression in the fake UI, the `IsFloppyDrive` condition, and the trailing comments on the `Fault` struct.

I want each file to match exactly what the formatter emits, with no hand-tuned layouts. So in this file I break after `=` before the `find_if` call, put `best = volume.mountPoint;` on its own line without adding braces, and expand `HomeFolder` to the multi-line form. No logic changes. The `rfind(..., 0) == 0` prefix test and the `size() > best.size()` comparison stay exactly as they are. No new tests are needed. The existing fault-injection and volume tests should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no further edits.